When a folder change is being re-read and the user types filter text while the re-read is still running, the re-read items all show up unfiltered. Filter text typed during a re-read should apply to the re-read items, just as it does for a fresh listing, so the list matches what the filter says.

Right now onFinished handles rereading_ before it checks joiningRule_. It clears enumerating_, calls resetItems with the complete sorted list, emits shellNotify, and restarts changeTimer_ if rereadAgain_ is set. It returns without consulting the joining rule at all. So a rule set while the re-read runs is ignored, and every re-read item becomes visible. The header comment also says a new listing, a re-read included, drops the rule. That has to be reworded: items are visible unless a rule is set again while the listing runs.

I'll move the re-read branch after the worker check. A big list then goes through matchOnWorker like any other listing, and the listing counts as running until the match is done. A small list is reset through resetWithJoiningRule. The tail of the re-read (clearing rereading_, shellNotify, possibly restarting changeTimer_) goes into a new endReread helper. Both paths call it, and showMatched calls it instead of emitting enumFinished when rereading_ is set, so a re-read still never signals enumFinished. The test should create a file in a big folder, type text while isEnumerating is true, and then check that the item count rises by one, only matching rows are shown, and nothing is wrongly visible.